If the serial device disappears during a firmware upload, for example when the USB adapter is pulled out, the update thread treats it as an ordinary failure. The user is not told the port is gone, and the log does not say which stage was cut off. The wanted behaviour is to report the lost port, close the link, and log that the panel was not flashed and must be flashed again.

Today TUpdateThread::run wraps Upload in a single catch of std::exception and simply sets done to false. A transport fault, a bad hex digit and a vanished device therefore all look the same. The serial layer now raises TCloseException for EIO, ENXIO and ENODEV on the open port, so the thread can tell a lost port apart from other faults. I'll catch TCloseException ahead of std::exception and emit PortLost. It carries the failure line for the stage that was running and the system's words from e.message(). The window must not touch the device controller until the thread has ended, so a signal the UI thread handles later fits better than acting from inside the thread.

To name the stage, I keep stageFailure_. Before the boot request and the rows it holds RowsNotWrittenText(). Just before the erase it switches to FlashNotErasedText(). These are the same texts the other upload path logs. A port lost after erase but during WaitForFlash would still report the erase line; that needs a look. A test should pull the port during rows and during erase and check that the emitted stage line matches.